With auto-save on, a window puts its kept values back every time it is activated. An operator who types into a window, goes to another, and comes back finds the old values restored over what he typed. Ok then runs something other than what he typed. Kept values should come back only when the window opens: its first showing, or a showing after a close.

Today `eventFilter` does the restore at every activation. On the first Show inside an MDI area, it connects the `QMdiSubWindow`'s `aboutToActivate` to `RestauraValores`. Outside an MDI area, `WindowActivate` does the same restore. So switching back to the window, by its title or by a click in its body, overwrites what the operator typed since. What I want is a restore tied to opening, not to activation. I'll replace the `sub_` pointer with a plain `open_` flag. Show restores only when `open_` is false and then sets the flag. Close clears the flag and saves as before. This also drops the need to find the subwindow at all.

A reopen after a close still restores, which is the point of keeping values. Repeated Show events, for example after a hide, won't restore. I need to update the header comment and the member. A test should first close the interchange window with values set, then reopen it and check that the values come back. Next it should type into a field, activate another window, and come back both by the title and by a body click. The typed value must still be there.